The import benchmark only measures re-importing the export of uniform generated cards. Those lines are nothing like what people actually import: there are no municipalities typed by name, no category labels in mixed case, and no dates, times or percentages. So the expensive per-field lookups are never exercised, and any reopening of the name tables goes unnoticed. I want the benchmark to import 100,000 realistic, varied lines, report how many times each name table is opened in one import, and compare the import against exporting the same cards, by wall time and by processor time.

Today the benchmark builds a definition, writes 100,000 cards with `WriteCards` and card text of all 'x', and exports them three times. It copies `ascii.txt` to `dati.txt` and then imports that file, appending and then replacing, printing time, processor time, the ratio to the export and the syncs per 1,000 cards. Because the input is its own export, every field is already in canonical form. The definition is built without a municipality field, so the name lookup is never reached. That lookup is what is changing: until now `FindComuneByName` opened `cmn-zor2.dat` and `di-alfac.dat` for every single lookup. A run that read them once would look no different in this benchmark, so it cannot show whether the new table really stays open for the whole run.

So the input has to be generated rather than exported. For each card I build one tab-separated line with fields in order 1 to `FieldCount`, chosen by `FieldTypes`. Roughly one field in twenty is left empty. Label fields get "Modalita k" or "modalita k" to exercise the a-z folding in label matching, and type-1 fields are mostly empty. Dates are d/m/yyyy, times h:mm and percentages like 12.3. The number fields, numbers with a division by ten for type 4, and free notes make up the rest. Lines end in CRLF. I still need to check that the label texts in the benchmark definition really read "Modalita n". A fixed `mt19937` seed keeps runs comparable.

Municipalities come from the shipped `cmn-zor2.dat`. I copy it together with `di-alfac.dat` and `sigle.imp`, and I set `TerritoryCount` to 8101 so that `ComuneNameTable` does not refuse a file with fewer names. I only take names for which `Matches` returns exactly one code, because import must never settle an ambiguous name, and counting refusals would distort the timing. Every third name is lowercased with its Windows-1252 accents stripped, since that is how people type, and it exercises the fold in the key.

To count opens I define `open` and `open64` myself and count by file name below the program's own file layer. That way nothing above it can hide a reopen. The real call goes through `syscall(SYS_openat, AT_FDCWD, …)` so it does not recurse into my wrapper. The mode varargument is read only when the flags include `O_CREAT` or `O_TMPFILE`, and a null path is passed through uncounted. The counts are cleared before each timed import and copied out afterwards, so the printed figures cover one run. I report `mod-sch.dat`, `cmn-zor2.dat` and `di-alfac.dat`; the first is probably the label table, which is worth confirming.

The export moves after the imports. It runs on the cards the replacing import stored, which are now the realistic cards and not filler. It is timed with processor time as well, and the final line gives both wall and processor ratios for appending and replacing. The old card and text setup goes away, and the archive is emptied once before the first run.

The benchmark itself asserts nothing, but the figures are what a test should pin down. The imported card count should be 100,000. The opens of `cmn-zor2.dat` should stay a small constant per import instead of growing with the lines. Typed lowercase, unaccented names should resolve to their single code. A name shared by several municipalities should never be chosen silently.